The registration test fakes have fallen behind the ports they stand in for, so the new registration behaviour cannot be tested. Page capture now reports progress band by band and the user can cancel it. A dropped PDF has to wait for its own text, not for text taken from an earlier PDF. Registration can also depend on whether the HTML area is on screen, whether a clipboard image has transparency, and how tall a fitted picture comes out. The fakes need to model all of this and let a test run code in the middle of a capture.

The fakes now implement the old port signatures. `FakeCapture::CapturePage` takes only the whole/visible flag and the JPEG path. It either fails with the PdfCreateFailed message or reports a width of 800, with nothing in between. `FakeHtml::PdfTextTaken()` takes no argument, so it answers the same for any PDF. `FakePictures` always gives a fitted picture a display size of 150 by 112. `FakeClipboard` cannot be asked whether its image has an alpha channel, and `FakeHost` knows nothing about capture progress.

The flows are changing around those ports. The capture port now receives a progress callback and stops when that callback returns false. The host decides whether the user has cancelled. `PdfTextTaken` is asked about a specific file, so a late answer for an earlier PDF no longer counts. There is also a gate that refuses a second job while one is running. None of this can be exercised until the fakes match the new signatures and give tests something to control.

For capture, I give `FakeCapture` a band count, 3 by default. It calls the progress callback for bands 1 through that count and returns no width as soon as the callback says stop. It checks that the callback is set first, so a caller with an empty one still works. `FakeHost` records each (done, total) pair and answers through `cancelAt`: zero means the user never cancels, and otherwise it returns false once `done` reaches that band. I also add a `std::function` hook, which needs `<functional>`, that runs at the start of the capture. In the real program the event loop runs while the bands are drawn, so a drop or a menu command can arrive in the middle of a job. The hook lets a test fire that re-entrant call and check that the gate turns it away. This is simpler than building a fake event loop.

For the PDF text, `FakeHtml` keeps `textTaken` and adds a `takenFor` path. When `takenFor` is empty, the fake answers for whatever file it is asked about, so existing tests keep their meaning. When it is set, only that file counts. An `AreaShown` flag, true by default, lets a test hide the HTML area. The fitted display height in `FakePictures` becomes a field with 112 as its default, so a test can ask for a picture taller than the page and check that it is shrunk to fit. `FakeClipboard` gets an `alpha` flag, false by default.

The tests should pin down the following:
- An uncancelled capture reports (1,3), (2,3), (3,3).
- Cancelling at a band stores nothing and takes no serial number.
- A drop or command fired from inside a capture is refused with JobRunning.
- A dropped PDF keeps waiting while only an earlier file's text has been taken.
- With every flag left at its default, existing tests behave as they do today.